When a calculation finishes but one of its figures comes out negative, the command still prints the answer, still exits with status 0 and only writes a warning to stderr. A script using --value or the JSON output therefore takes a meaningless number as real. Such a run should count as no real answer. --value should print nothing, the JSON should carry the reason, and the exit status should be 1. The figures should still be shown in the ordinary output.

Today the header's Warning template returns the NegativeWords text for a completed run with a negative figure. The commands store it in Report::warning, and RunCommandLine wraps it in Complaint while still returning status 0. The "warning: " prefix lives inside every NegativeWords string. The root problem is that one field mixes two kinds of message: "the answer is not real" and "take note". I could keep the name and only change the exit status, but then there would be no place for advisory notes whose answer still stands. So I rename the template and field to Verdict and add a separate warnings list to Report. The "warning: " prefix comes out of NegativeWords, so the JSON verdict carries the bare reason and RunCommandLine adds the prefix when it writes to stderr. Every caller that sets report.warning has to switch to report.verdict, and the comments here need rewording.

Escaping matters for the JSON field, so a JsonString helper is needed. Tests should cover several things: a negative audio share gives status 1, empty --value output, a "verdict" key in the JSON, and the figures still printed in lines form. A normal run should keep status 0 and have no verdict key. The stderr text should start with "warning: " exactly once.